When the staff editor adds a person on a grid line that had no name but held day texts (clinic notes such as "Fracture" or asterisk markers), the new person ends up with those notes as if they were their duties. Those notes should not be attached to the new staff member. Instead they should move, in their original order, to the first empty lines below the staff. Existing staff duties and notes further down must stay where they are.

After the staff editor closes, ReloadAfterStaffEditor lays the staff list from Staff.txt onto the grid, marks the roster as not file-loaded, and reapplies standing requirements. Names are written onto lines. The day cells are left as they were, so a line that used to hold unnamed notes now holds a person whose cells still show those notes. I want a step that runs right after the load succeeds. It compares the grid against `before`, the grid as it was. For each line that had no name before and has a name now, and that carried any day text, it collects that row of texts and clears the line. It then writes each collected row into the next line at or below w.LinesWithNames() that has no name and no day text. The rows keep their order. Lines already holding notes, like line 6 with "Diabetes", are skipped. If the grid runs out of lines, the remaining notes are dropped. I read texts from `before` so the move copies exactly what the notes were. Lines that were already named, or that are still unnamed, are left alone.

I declare the function in the header, with the WeekData include, so it can be tested directly. The test names Ann and Bob and puts notes on lines 3 and 4 plus a note on line 6, then adds Cy and Di on lines 3 and 4. It checks that Bob's EARLY stays, that lines 3 and 4 are empty, that line 3's notes land on line 5, that line 4's notes skip line 6 and land on line 7, and that line 6 is untouched.